The project file writer and the input validator each keep their own hand-written list of the input's keys and fields, so a new or renamed field can fall out of one of them. I want one shared field list, and whole inputs comparable for equality so a save-and-load round trip is easy to check.

Today the validator walks two private tables, kDimensions and kOtherNumbers. The writer walks per-section TNumKey tables that carry decimals. Both restate keys and member pointers that TVornakInput already defines in file order, and nothing ties the copies together. I am moving that knowledge into one field table in model/input_fields.h, and both sides will iterate it. The struct's comment should point there, since the field order is also the key order. That table has to list every field. The cheapest guard is a round-trip test: build a TVornakInput, write ProjectFileText, read it back, and compare the whole struct, not field by field. That test would probably catch a field the table forgot.

For that I am giving TVornakInput a defaulted friend operator==. TLoadCase needs one too, because the defaulted comparison needs every member comparable, including the load combinations. Defaulting is better than a hand-written comparison, which would drift exactly like the old tables did. The members are strings, numbers and load cases, compared exactly. So the test should use values that survive the written decimals, because the writer rounds each number to a fixed count of decimals. A NaN member also never compares equal, so test data must stay finite.